The exact search can now close a branch when the linear relaxation shows it has no Hamiltonian cycle. The portfolio solver never switches this on. Neither the ordinary search runs nor the probing rounds that come before them use it, so branches the relaxation could refute are still walked to the bottom. The solver's exact search should use the relaxation near the top of its tree whenever the relaxation is enabled. Users need a way to say how often it runs, or to turn it off. Certificates must stay valid when it is used.

At the moment runSearch receives the seed and the certificate byte limit as separate arguments, along with the certify flag and an optional slice. From these it builds an ExactSearchOptions with the seed, the proof log pointer and proofLogLimitBytes, and leaves everything else at its default. The probe loop in solveGraph builds its ExactSearchOptions by hand in the same way. The search now has relaxationLevels, relaxationEdgeLimit and relaxationTreeNodes. relaxationLevels defaults to 0, so none of the solver's searches ever call the relaxation. That is the gap.

I could pass two more loose values into runSearch. There are already four call sites with a long argument list, though, and every one of them draws its values from the same SolveOptions. It is simpler to pass the SolveOptions by const reference and read seed, certificateLimitBytes, useRelaxation and the new searchRelaxationTreeNodes inside the function. The signature becomes (root, race, progress, options, certify, slice). The two calls in the one-thread branch, the large-graph launch and the general launch all change to match. Those lambdas still capture limitBytes, though nothing in them uses it now, and I leave the captures alone.

I need a way for users to control this. A new field on SolveOptions, searchRelaxationTreeNodes, sets the call budget: at most one relaxation per that many tree nodes walked, and 0 means never. The search gets one unit of credit each time treeNodes is a multiple of relaxationTreeNodes, so short walks, which is most of a census, rarely pay for a relaxation solve. I set the default to 2000. The exact search defaults to 200, but the solver races other methods, so a sparser rate is the better choice here. The depth bound is the constant kSearchRelaxationLevels, set to 6, and the edge limit keeps its default of 3000. The rule in both runSearch and the probe is the same. Only when useRelaxation is set and searchRelaxationTreeNodes > 0 do I set relaxationLevels and relaxationTreeNodes. Otherwise the search behaves as before. This means a user who turns the relaxation off for the separate relaxation race also turns it off inside the search, which I think is what they would expect. The probe has to follow the same rule, because otherwise the first rounds would differ from the later search.

Certificates need checking. When the relaxation closes a branch, the search logs kLogRelaxed instead of kLogLeaf. According to the header, the proof of that leaf is found again from the branch. The search certificate writer therefore has to rebuild the relaxation proof at that leaf and write it as a relaxation part or separator. That writer probably needs its own look. Relaxation proofs can include blossoms, so the checker has to accept those as well.

Tests should fix two things. The first is that certified refutations stay accepted when the search uses the relaxation. I would add a steering, "search with the relaxation", with useRelaxation true and searchRelaxationTreeNodes set to 1 so it fires as often as it can, and add it to the certificate sweep. Adding it moves the later entries in steerings() by one, so tests that pick steerings by index must be updated. The second is a direct test on the cubic census. It should call exactSearch with a high relaxationLevels, relaxationTreeNodes 1 and look-ahead off, count relaxationLeaves, and check that writeSearchProof produces a certificate the checker accepts. A small blossom example is also worth having: a graph that subtour inequalities alone leave feasible, but that becomes kNoCycle once blossoms are allowed, with the certificate accepted.

Edge cases: a slice-limited runSearch keeps its own stop deadline and should behave exactly as before apart from the options. A dropped proof log still sets passedLimit the same way.